The function-argument evaluation is being moved into the new pipeline, and one case must keep its fault. In "abs(-pi(3))" the text passes the checks as typed, but the argument as rewritten does not. It must still raise a type mismatch, including deep inside a long expression.

Today `cEvaluate::ApplyFunctions` finds the closing bracket through `FindMatchingBracket` and raises an overflow fault if there is none. It then evaluates the argument on its own through `evaluateArgument` and raises `FaultKind::TypeMismatch` whenever that gives a message rather than a number. I am replacing `cEvaluate` with an `Evaluation` in a pipeline. `convertAngle` becomes file-local, `Factorial` becomes a free function, and the argument handling leaves this file. The risk is that the new path checks the argument against the source as typed, which passes. It must check the form actually evaluated. There the sign's operand closes before "(3", so the argument reads ((0-pi)(3)), and its ")(" fails.

I will pin both forms in the fault table. One is the bare "abs(-pi(3))". The other puts the same call after many "1+" terms and before more. That probably catches offsets or positions worked out from the text's start rather than its position in the source, which short text would hide. Both rows expect a type mismatch, not an overflow or subscript fault.